The multi-stream sync parser writes every diagnostic straight to stdout with printf, puts and perror. That covers real errors, routine info such as "New SEGMENT" and "stream over", and chatty debug notes like the circling message in SetFrameJumpLevel or repeated GetStreamPTS failures. Applications that embed the parser cannot silence this output, filter it by severity, or send it into their own logging. Each message should instead carry a severity (error, info, debug) and be tied to the parser instance that produced it, so that a host can route or suppress the output per instance.

In SetFrameJumpLevel there are five diagnostics, all printing straight to stdout. Two of them are refusals that return kUnknownRate: a bad index or level, and a frame that is not video. A third refusal is the unknown ref type. The remaining two are informational. One is the "circling" note, which is printed when the scan over the frame ring wraps `node` back to 0. The other is the line with index, ref, level and real frame rate. All five look the same on the console, and the same holds across the reader, parser and delivery code. Right now nobody can tell an error from noise, and nothing can be switched off.

I am moving these calls onto the project's logging helpers, mssp::Log for formatted output and mssp::LogPuts for a fixed string. Each call takes `this` and a level. I am not keeping a single global switch. The other call sites will pass the instance (`&p`) as well, so passing `this` here means a host can probably attach its sink or threshold per parser. Each call gets a level that matches what it reports. The three refusals become kLogError. The wrap notice becomes kLogDebug, because it can fire during ordinary scanning. The summary line becomes kLogInfo. The format strings and their arguments stay exactly as they are, including the "firt" typo, so anyone grepping existing logs still finds them. The trailing newlines also stay, which means the helpers probably have to accept text that is already terminated.

Other places have to change as well. Static cold helpers such as RefuseBadIndex, RefuseNullOutput and PrintJump in the delivery code have no instance pointer today. They need the parser passed in as a parameter, and every caller has to be updated to supply it. The perror call in the reader becomes an errno-aware variant. I should still check that no printf remains elsewhere in this file and in the rest of the project.

Tests should cover several things. A SetFrameJumpLevel call with an out-of-range index should emit exactly one error-level message through the instance's sink and return kUnknownRate. A valid call should emit one info-level line with the right fields. When the sink threshold is above debug, the circling message should not appear. Finally, nothing should reach stdout at all.